The stale-copy sequences never make two kinds of edit people make all the time. One is pressing Return under a task, or above the first subtask of an expanded task, and then leaving the new row empty. The other is moving a task to another list on one computer while a second computer, not synchronised since, moves the same task too and sometimes then deletes the list the first move went to. Both should be covered. The checker must not insist a task survives a removal when the only change the remover missed gave the same value it had already seen.

Today `staleStep` draws edits from `m_staleRng`, and `staleEdit` has list removal written inline: it records a write, adds it to `listRemovals`, marks each task in its local `tasks` as removed, reports the step, deletes the list and counts it. The "move to list" branch moves a task and may have another computer edit the old copy right after. Nothing ever opens an empty row. Nothing ever moves the same task again from a second computer. In the oracle, `check` says a removed task must stay if some change exists that the removal may not have seen (`!maySee`) and that is not on the remover's doubt list (`onRemoversDoubt`).

The two new edits come in as options: `staleuntyped` and `stalemoveboth`. Each gets its own generator, `m_rowRng` and `m_bothRng`, seeded from the sequence seed with distinct constants. I switch `m_draw` to it around the extra draws and switch back after. That way a seed that already reproduces something draws the same values from `m_staleRng` as before, and the new edits only add steps. The header comment has to list both options and say what they make, in the same terms as `stalelistorder`.

For the untyped row, I pick any keyed task in a stale list on computer `c`. If it has children and is expanded, I insert a row at position 0 under it. Otherwise I insert one just after it under its parent, as the tree does on Return. If `insertRows` fails, the step did nothing and must not mark the computer unsettled. A row that is opened still counts as unsaved local state, so `m_settled`, `m_unsavedStale`, `m_lastMaker` and `m_lastRan` are reset as they are after other stale edits. The oracle gets no write for it, since an empty row is not a change, and the point is to catch the app treating it as one.

For the double move I need list removal from a second place, so I move it into its own function that takes computer, model and key. It should mark the whole keyed tree of the list with `keyedTree(rootTask())` rather than a list built by the caller, so subtasks are covered too, and it should go through `live(c)` so it works for any computer. The second mover must not already have an unsynchronised order or container write for the task. I skip list keys that appear twice on that computer. Its target can be any stale list except the one the task sits in there, and that includes the first move's target. The list removal afterwards stays limited to two computers and `staleremovelist`, like every other list removal, because with a third computer two others would each bring the task back. It also runs only when the target differs from `toKey`.

The oracle then needs one more exception. Suppose both computers moved the task into the same list and one of them later removes that list. The other's move is unseen, but it set the container to the value the remover already saw. That tells the remover nothing new, so the removal should hold. I add `knewTheSame`: it looks for any write to the same field with an equal value that the removal saw, and `check` treats such a change like one on the remover's doubt. The rule comment gains that clause.

A test should pin three things. With the new options off, sequences are unchanged. An untyped row leaves the final state of every list identical on all computers and adds no task. After two moves to the same list and a removal of that list by one of the movers, the task is gone, and the checker does not report it as wrongly lost. A move to a different list followed by removal of the first target should still keep the task where the second move put it.